Connecting from the start screen does not work well from the keyboard. When a connect fails, the message should appear over the start screen itself: the wait screen gone and the start screen no longer dimmed as busy. Keyboard focus should return to where it was, either the address field, so typing continues, or the Connect button. While any wait is showing, Cancel should hold the keyboard with a visible focus frame, and Escape should cancel the wait, even after a click elsewhere on the wait screen. Cancelling should show no message and log no session warning.

The direct-connect tests in this end-to-end suite drive the window by calling methods. They set `KyrnURLEdit`'s text directly and call `ConnectButtonClick()`, so nothing passes through focus routing. That is why nothing here can tell where the keyboard ends up after a failure, or whether the wait screen reacts to Escape. The work on the wait form is going on elsewhere: Cancel takes the focus with its frame when the form is shown or becomes cancellable, `MainLayout` becomes a focusable non-tab-stop place that handles Escape, and Tab now wraps around the control tree. This file needs tests that exercise all of that the way a user would.

So I give `DirectConnectTest` input helpers that go through the view. `PressKey` sends a press and a release to `m_form->view()`, adding Shift for Backtab, and the view hands the key to whichever control has focus. `Type` turns letters into `Qt::Key_A` plus an offset and sends every other character as `Key_unknown` carrying the character as text, which should be enough for an edit to insert it. `ClickAt` sends a left-button press and release to the viewport. `KeyboardHolder` reads `focusedControl()` from the content. `OpenManualInput` opens the form, waits for the start screen, and switches to manual input. The first assertion in each case pins down that the field already holds the keyboard at that point.

The failure test covers four cases. A refused port is started once by Return in the field and once by Tab to Connect followed by Space. The other two are a server list whose only entry does not answer, and a list URL that returns 404. The two refused cases expect the same localization key, and the other two each expect their own. Checking state only after the message closes would miss the point, so I use the sink's `WhileShown` hook to record, while the message is up, whether the wait screen is still shown, whether the start screen is blurred, and who holds the keyboard. Afterwards the holder must be the same control as before. In the field cases, typing "x" must append to the address, which proves the keyboard is really back in the edit rather than merely appearing focused.

The Escape test covers each wait the form has: the list download from a site that never answers, the trials against a list of silent servers, a direct connect to a silent server, and the session preparation with the test server's `endless-progress` fault. Each case has its own readiness condition, so Escape lands during that exact wait and not before it. One connect case first clicks at (10, 10), away from Cancel. That click should move the keyboard to `MainLayout`, and Escape must still cancel from there.

Cancelling must not surface as a fault. A warning under `velmora.session` is the likely symptom, so I capture those warnings in a small RAII object. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. That means the category and the collected lines live in static inline members, and the destructor restores the previous handler. The object is created just before Escape, so any earlier warnings in the case do not count.

After Escape the test waits until the screen is back at the start and the idle timer has stopped. It then expects no warnings, the keyboard in the field, the address unchanged, and no message. Each case ends with `EndCase` so that the form and servers from one case do not affect the next.